The test helper that returns what the built-in instrument has received since the last check is written out twice: once in the library commands test fixture and once in the instrument-commands test support. The two copies can drift apart. Test fixtures should share one definition of this helper.

Right now LibraryCommandsTest defines its own Received(). It waits for the MIDI service to go idle, slices the instrument's log from a `seen` offset, and moves `seen` forward. InstrumentCommandsOnInstrument has an identical copy. That struct also builds the VirtualMopho, the BuiltInInstrumentService with its receive lambda, and the scripted prompter and chooser. I am moving all of that into a shared base, OnBuiltInInstrument. InstrumentCommandsOnInstrument will derive from it and lose its own members and includes.

The library test fixture also gets `midi` and `instrument` from a fixture, MainWindowOnInstrument. So it should take Received() and `seen` from that fixture, or from whatever base that fixture uses. It should not keep a copy that hides the inherited one. I still need to check that MainWindowOnInstrument actually exposes `midi`, `instrument` and Received() after this. Otherwise these tests stop compiling.

Behaviour has to stay the same. Each call returns only the lines since the previous call, and it waits for idle first so no late message is missed. The existing read-all-banks tests exercise this. They should pass unchanged.